The settings dialog's constructor builds the rows, measures every page and sizes the widgets all in one long block. That makes it hard to read and change. I want it broken into clear steps, with the dialog looking and behaving exactly as it does now and keeping one size whichever group is shown.

Today the constructor does several jobs in a row. It creates `largestPage` rows (label, list, line edit and "?" button) in a grid inside a scroll widget. It then walks `allPages` to find the widest label, the widest choice and the widest text box. It probes a `QLineEdit` and a `QComboBox` to get `textBoxFrame_`, `valueColumnWidth_` and a common row height. Finally it fixes every row's list, edit and help button to those sizes. The steps are separate but tangled together, so I'll give each one its own private member.

The row-building step returns the `QGridLayout`, which needs a forward declaration in the header. The sizing step takes that grid back. The measuring step returns a small struct with label width, value width and row height, so values stop leaking between steps as locals. Fitting the group list to its caption probably belongs in its own step too. I still need to check whether `textBoxFrame_` and `valueColumnWidth_` stay members set while measuring, since other code reads them. A test should pin down that the dialog size is the same for every group, that all rows share one height, and that the help buttons stay square.